The wage chart draws its slice values without regard to the decimal separator the window reads from the system locale. The result fields use that separator, so under a locale with a comma the chart can disagree with the figures beside it. The chart's values should be written the same way as the rest of the form and follow the separator when the locale changes. Separately, our chart and click-source classes name their methods and signals in lower camel case, unlike the rest of our code. They should match the project's own naming.

The form keeps the separator in a file-local variable, `CurrentDecimalSeparator`. The constructor sets it, `changeEvent` sets it again on `QEvent::LocaleChange`, and `DecimalSeparator()` returns it. When `CreateControls` builds `Chart1`, it only sets the title, the accessible name and `Series1`. Nothing tells the chart how to turn a slice's value into text, so the chart probably falls back to some default formatting of its own that ignores this separator. That is the mismatch with the result fields.

I want the chart to take a value-to-text callback, `SetValueText`, and the form to give it a lambda that formats with `wage::FormatReal(value, DecimalSeparator())` and converts the result with `FromUtf16`. The lambda asks for `DecimalSeparator()` on every call and does not capture the separator once. That way a locale change handled in `changeEvent` applies the next time the chart formats a value, with no extra wiring. The other option is to hand the chart a fixed separator or a `QLocale`. That would copy state the form already owns and would need updating on every locale change. It would also risk the chart and the edits using different rules, when `FormatReal` is the one routine both should share. I still need to check whether the chart reformats labels it already drew when the locale changes, or only on the next calculation.

While I'm in these classes I'm bringing their names in line with the project's style. `WageChart` gets `Title`, `SetTitle`, `Series` and the signal `Clicked`. `PieSeries` gets `Points` and `SliceColor`, and its point fields become `Value` and `Label`. `ClickSource` emits `Clicked`. Every connection has to follow: `ConnectHandlers` connects to `&ui::WageChart::Clicked` and `&ui::ClickSource::Clicked`, and the emit in `ClickSource::eventFilter` changes too. Qt's own members such as `setAccessibleName` keep their names. In this file I'm also renaming the separator variable to `currentDecimalSeparator`. Any other callers of the renamed members, in the chart's own code and elsewhere, still need a look so nothing is missed.

The existing tests call `title()`, `series()`, `points()`, `clicked()` and the old point fields, so they move to the new names. The test helper's `colour` becomes `color`. The chart test should still check that `Chart1` starts empty with its title and geometry. A new test should check that, with a comma as the separator, the chart's value text uses a comma, and that after a locale change it uses the new separator. The error test that emits a result field's click should keep confirming that no error escapes the handler.